Several test files each define their own copies of the same small helpers: building a cgi_str from bytes, reading one back as text, and comparing byte strings with a readable first-difference message. The copies are starting to drift apart. The tests should share one definition of each helper, so a fix or improvement reaches every test at once.

This test file defines `make`, which wraps SysAllocStringByteLen over a std::string, and `view`, which gives a std::string_view over a handle's bytes, or an empty view for a null handle. The hostile-argument test has its own `make` and a `text` that copies into a std::string. It also has a comparison called `same` that prints 40 bytes from the first mismatch. The program test has `same_bytes`, which prints a window starting before that point. The copies already differ, and each new test file would add another.

I am moving these into shared support headers under the cgiecho::test namespace. This file then includes "support/handles.h" and pulls in `make` and `view` with using-declarations, so its call sites stay unchanged. The shared `view` must keep the null-handle-gives-empty behaviour and must not allocate, because results here are recorded while blocks are counted. The other two files switch to the shared `text` and `same_bytes`. Nothing here needs a new test of its own; the existing tests should compile and pass unchanged.